When a handler appends a whole file to its response, the bridge copies every byte of that file into the handler's output file, and then reads all of it back to send to the client. For large static pages this doubles the disk I/O and the temporary space. The wanted outcome is that appended files go to the client directly. The client must receive exactly the same bytes as before. Discarding output must still drop them.

Today the context's file-appending path opens the file for read/write and copies it through a 64 KiB buffer into the output writer. Afterwards the bridge re-reads the whole output file to send it in pieces. I want to record each appended file instead. A record holds the output offset where its bytes belong, the open descriptor, and the length. RunHandler receives an optional list of these records and fills it. The caller can then either hand a file to a host that takes files, or splice its bytes into the piece stream. Keeping the descriptor open is probably sound because data files are replaced by renaming, so the open file keeps what the handler saw. Only regular files are referenced. Empty files add nothing. The writer has to be flushed before I read its position, so the offset is right. References are capped, and past the cap files fall back to copying, to bound the number of open descriptors. DiscardOutput clears the list along with truncating the output.

Tests should check that the client gets identical bytes with and without file-taking. That covers text mixed with files, empty files, a header that lives inside a file, and a header length that ends partway into a file. Tests also need to cover going past the cap, and a discard that follows an appended file.